When a group name is refused or cannot be written, the group info page puts the editor back, and every click outside it shows the same message again. The operator is also never told how to leave. The refusal should appear once per typed text and say that Escape keeps the stored name.

Today SetName returns nothing when the name equals the stored one. Otherwise it checks and writes, and any message it returns makes NameEdited reopen the editor with the typed text. Each click outside ends that edit again, so the same refusal pops up again and again. I will move the check and the write into a private Store. SetName then remembers the last refused index and text and stays silent when the same text is refused again. A write is still tried each time, so the name is stored once the database accepts it.

Because a silent refusal now returns no message, the sheet has to decide whether to reopen by comparing Name(row) with the typed text. Escape should reset what is remembered, so I will watch closeEditor for RevertModelCache. Load and a successful store also reset it. Tests should show that the same text is silent, while a new text or another group speaks again, and that ForgetRefusal makes the same text speak again. They should also show the Escape line in both languages.